The profile list's item reports ("reportprofileitem", "profileitem", "reportdatafile") and the shared-value update for a capability all fail today with an "Unsupported profile operation" log. They should answer from the current profile, and from item 0 for shared values, so callers get real reports and shared values stay current.

Right now CDbProfileList routes SetCurrent, UpdateShare, ProfileItem, ReportProfileItem, ReportDataFile and the rest through Unsupported or UnsupportedText, which log the operation name and return a failure or null. The implementation class already gives me GetCurrentProfile, GetDatabaseResourceProfile (item 0) and the report builder m_posxmltask. So I can move these four out of the still-to-come group. I'll declare them on CDbProfileListImpl and have the public methods forward after the usual NoImpl check. I won't grow CDbProfileList itself with the logic, because that class is only a thin facade.

ReportProfileItem and ReportDataFile delegate to the current item. ReportDataFile rejects a null group first. ProfileItem clears the builder. For a hidden item it writes a "profileitem" element whose "value" is empty, and otherwise asks the item to write itself. If the builder reports an error or ends up empty, it returns null. UpdateShare always goes to item 0, because that item holds the shared values, and I map EOSSTS to EDBSTS. Each of the four logs its own "... failed..." message when it fails, except that ReportDataFile logs "a_szGroup is null..." for a null group. The forwarder test should stop listing these four as unsupported. Instead it should check that, with no list loaded, each one fails and logs its own message.